When the app records the user's photo-library permission answer, it creates the record's folder with ordinary default permissions. That folder holds private user data. It should be created so that only the user can read it, the same way the preferences folder and downloaded picture copies are handled.

Right now PhotoLibraryAuthorization::setStatus takes the mutex, works out recordFile(), and calls std::filesystem::create_directories on the file's parent with a throwaway error_code. Then it writes the answer with AtomicFile::write using kUserFileMode and flushed durability. The file itself gets a user-only mode, but the folder is made with whatever the process umask allows. That does not match the intent of keeping the answer like a preference. The preferences store, the settings line writer and the download cache are all moving to a shared PrivateFolder::create helper, so this call site should use it too and stay consistent.

I ignore the returned error_code here, as before. A failed folder creation still shows up as a failed write, and logIfFailed reports it. The mutex and the write path stay the same.

A test should check that after setStatus the record's parent folder exists and has user-only permissions. The exact mode PrivateFolder uses still needs a look. It should also check that the status reads back correctly through authorizationStatus.